Every list-control test fixture builds its control and recording host the same way: it creates the control, attaches a host, sets up the three standard columns and shows it. The paint tests repeat all of that. The rating-column test goes further and builds a whole second control and host by hand, just to compare against a reference drawing. This makes the tests long and lets the fixtures drift apart. I want the paint tests to use the shared setup that the other list tests use, and the rating comparison to be short. It should still check that the stored rating character draws the same as the star symbol in the default font.

Right now the ListPaint fixture constructs its own QV_ListControl and RecordingHost. It runs SetUpThreeColumns and show in its constructor and keeps both objects as members. The ListControl and ListSort fixtures do the same, so this belongs in one shared fixture in the test support header. ListPaint can then derive from it and keep only its own parts: the row generator for host.rows, Grab, and Count. The member names list and host stay the same, so the other paint tests need no edits.

The rating test is the awkward one. It sets column 3 to Wingdings with the stored character 171 and checks the caption. It then builds a separate reference control with its own host and column setup. That control uses an empty font name and U+2605, and the test grabs both widgets. It counts white pixels in the twip rectangle at 4100,240 of size 900×210 on the full image. It compares 60×14 crops at x = 4100/15, y = 16. Building the reference in the same fixture control removes the second control entirely. I'll write a small lambda that takes a font and a character, sets the header, replaces host.rows, calls SetItemCount(0) to force a redraw, and returns the cropped grab. I call it once for Wingdings and once for the default font, then compare the two images directly.

There are some details to get right. The lambda has to capture the character by value in host.rows, because that generator outlives the call. The caption check has to run after the first draw and before the second, because the second draw overwrites the labels. The returned crop must be a real copy, so the first image survives the redraw. QImage::copy gives that. The white-pixel count now runs on the crop, so its rectangle moves to the origin. Count probably works in twips divided by 15, so QRect(0, 0, 900, 210) covers the same 60×14 area as before.

The tests should still pin down two things. The stored character must survive as the caption. The cell must contain some non-white pixels, and they must match the star drawn in the default font pixel for pixel.